The MOTD editor tests reach into the main window's generated form and its public state struct to find controls and to change the Half-Life path. The window is being reorganised so it no longer hands those out, and the tests are now tied to its internals. Every MOTD check should keep passing exactly as it does today: the typed lines and trailer written on Save, Reset bringing the lines back, empty text refused, Remove acting only on the selection, failed saves leaving the file and list alone, and a missing file reported on Reset. The tests should reach controls by their object names and get the path and mod through the launcher's session.

Today each MOTD test pulls a Ui::Form1 reference out of LoadedForm through ui() and uses members such as txtMotdAdd, Command1, lstMotd, cmdMotdSave, cmdMotdReset, cmdMotdClear and cmdMotdRemove directly. The failed-save test also grabs LauncherState from the form and writes HalfLifePath as a plain field, then builds the expected message path from HalfLifePath and ModFolder. That only compiles while the window exposes its generated form and a mutable state struct, and the window is moving away from both: the map cycle and folder tests are dropping ui() and state() too.

So I am rewriting this file against what the window will still offer. Controls are looked up by object name through the shared test helper, control<T>(form, name), which returns a reference of the requested widget type. The names stay the same as the members I use now, so each test still drives the same button or list. For paths I go through LauncherSession from the form's session(): setHalfLifePath to point at the missing folder, and halfLifePath() plus modFolder() to build the target. Including core/session/LauncherSession.h replaces the LauncherState and ui_Form1.h includes. The file now needs QLineEdit and QListWidget headers of its own because it no longer gets them through the generated header.

I could have added one accessor per widget to Form1, but that keeps the tests tied to how the window is assembled. That matters now that editors such as MapCycleEditor are being pulled out of it. Looking up by object name ties the tests only to the names, which are the visible contract of the form. The cost is that a typo or a type mismatch becomes a runtime failure rather than a compile error. I still need to confirm that control<T> fails the test loudly in that case rather than handing back something unusable.

typeLine changes to take the Form1 and look up the entry field and the Add button on each call. That is cheap and keeps the helper free of stored references. In the longer tests I fetch the lstMotd list once into a local reference and reuse it. That is fine because the list widget lives as long as the form that LoadedForm owns. The short tests, including saveWithAnEmptyListWritesNothing and resetOfAMissingFileIsReported, just look controls up inline. In the failed-save test the target must be read back after the "gone" path is set, so it picks up the new value through the getter. That depends on setHalfLifePath taking effect for the next save and not only on some later reload, which is worth a look in the session code.

The checks themselves must not move. Loading shows the message without its three-line trailer. Save writes the typed lines plus the trailer with CRLF endings, and saving after Reset gives the same bytes. An empty entry is refused while one of only spaces is added. Remove with no selection changes nothing, and with the second-to-last row current it drops that row. Saving an empty list leaves the file untouched. Both failure kinds, read-only and missing folder, keep the file and the list and add exactly one message naming the native target path. Reset of a deleted file empties the list and reports the path.

Other test files change the same way, dropping their ui() use and, where they read it, state(). The map cycle test also stops checking the stored map name, since that field is no longer reachable. That is a separate file, though. Here nothing is dropped: the test should still prove each behaviour above, now driven only through object names and the session.